A download from a line that keeps sending noise never ends: the transfer treats any incoming bytes as life, so endless garbage keeps it alive forever. The test simulator also cannot yet play such a line. The download should time out, as on a silent line, and keep what arrived.

The simulated device can go silent, go silent from a given frame, or close the line mid-frame. It has no way to keep talking without ever forming a frame. So I add a fault setting, off at -1 like its siblings, naming the request from which the device answers every frame request with noise and nothing else. A "babbling" flag records that the fault has started. I make the flag a std::atomic<bool> because handle() sets it and the serve() loop reads it on every pass. Those may probably run on different threads, and an atomic costs nothing here. Once the flag is set, the device keeps sending noise without any request.

The matching receive-loop change counts bytes that arrive without completing a frame. Past a budget, it treats the line like an idle period, so re-requests and the timeout follow. A test should pin down four things with the fault set at frame 2. The status is Timeout. Two frames are received. Frame 2 is requested five times. The samples from earlier frames stay in the store.